The guide's calc-book section shows only the summary window after a list is run. It never shows the book the run produces, although the book now opens with a cover and a basis page before its summary page. The sample run also has no failing beam, so readers never see how a failure is reported, and no project, engineer or date, so the cover would come out empty. The guide should show a failing beam next to the bad row in the summary window. It should also include pictures of the book's cover and summary page, filled in with believable project details.

Today CalcBook copies the shipped beam-list template into the report folder and appends one bad 2B9 row. It runs a batch::SummaryWindow on that list with JobOptions that set only the list and saves a framed picture of the window as calc_book_summary. Nothing else comes out of the run. The book PDF the job writes is never looked at, and every beam from the template passes, so the problems box only ever shows the input error. Because options carries no project, engineer or date, any cover the book has would show blanks in the guide.

I'll append a second row, 2B7, a uniform load heavy enough to fail. The summary window now reports failing checked rows in the problems box, so that gives the reader an NG line beside the input-error line. I'll also give both appended rows one more empty trailing field than the old row had. That probably matches a column the template now carries, but I should check the template header to confirm the count. Then I'll set options.project, options.engineer and options.date to plausible Japanese sample values so the cover reads like a real one.

To picture the book, I'll render pages with poppler's pdftoppm through QProcess instead of pulling in a Qt PDF renderer. The tests already lean on poppler tools to read the book, so this adds no new kind of dependency. I'll put this in a small SaveBookPage helper that uses -f/-l for a single page, -r 60 for a guide-sized image, and -png with -singlefile so the file is exactly the given name plus .png, not a numbered suffix. The PDF path comes from window.summary().outputFolder joined with batch::BookFileName(options.list), the same path the window's open-book button uses. The book's order is cover, basis, summary, then one page per beam. So page 1 becomes calc_book_cover and page 3 becomes calc_book_list.

Those images belong in the guide's picture folder, not the report folder, so CalcBook needs the folder main already holds, and main's call changes to pass it. If pdftoppm is missing, hangs past 60000 ms, or exits non-zero, waitForFinished or exitCode catches it and I report through s.fail instead of silently leaving out a picture. The guide run itself is the check here. The batch-job tests already pin the page count and page order, which this numbering depends on. If that order changes, page 3 would quietly stop being the summary, so those tests are the ones that must stay in step.